When a document is piped in on standard input, standard input is left at its end afterwards. Any later wait for a keypress therefore cannot get a key from the user. After the document has been read, keys should come from the user's terminal. When no terminal exists, a key wait should end at once and not hang.

SpoolStandardInput copies standard input to its end into a private temp file and then leaves file descriptor 0 exhausted. The header comment relies on an ordering assumption: every console key wait happens before stdin is read, and the screen and speaker open /dev/tty on their own. That holds only while nothing asks for a key afterwards. Once something does, it reads EOF from the drained pipe and never gets a real key. Rather than teach each key reader to open /dev/tty, I redirect stdin itself once the copy finishes. That way every existing reader of standard input gets keys from the user without changes.

I open /dev/tty with O_NOCTTY and O_CLOEXEC, falling back to /dev/null when there is no controlling terminal. With /dev/null, a key wait returns immediately. If both opens fail, stdin stays as it was. dup2 onto STDIN_FILENO clears close-on-exec on the copy, so children inherit it. I do the redirect before the !copied check, so it happens on the failure path too. The header comment has to be rewritten to match. A test should confirm that after spooling from a pipe with no terminal, a key wait ends at once.